When no system tray is present at launch, the shell opens the list window with a note saying the tray icon cannot be shown. That check happens only once. If a tray starts later, the note stays visible even though the icon is now shown. If the tray goes away, nothing tells the user. The note should follow whether a tray is actually available right now. Onboarding and menu decisions should also take into account whether any account is configured, so the app behaves sensibly on a fresh install.

Right now the Shell constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, it prints to stderr, logs an error, opens the list window and calls setNoTrayNoteVisible(true) on it directly. So the shell reaches into ListWindow, and the answer is frozen at startup. A tray that appears later never clears the note. The list window's note should be driven by a live availability signal, not a one-time poke.

I'll wrap availability in an object, TrayAvailability::forDesktop(this), that reports the current state and emits availabilityChanged. The router owns the list window and can recreate it, so the shell hands the state to the router through setTrayAvailable: once at startup and then through a connection to that signal. The router passes it on to ListWindow::setTrayAvailable, which shows the note only when no tray is available. This drops the shell's include of ListWindow and its direct call on the window. It also fixes the ordering problem: a window opened after the change still gets the current value. I keep the stderr message, the error log and the fallback of opening the window when the tray is missing at launch, because without a tray the window is the only way in.

Separately, menuContentAppeared and launchOnboardingCheck now receive whether m_state->accounts() is non-empty, so their decisions can depend on configured accounts. Their signatures need updating to take that flag. A router-level test should check the tray state's effect on the note: with setTrayAvailable(false) before openListWindow, the window shows the note, and it should hide again once availability flips to true.